The user-material switch and the two user tables for concrete and steel live as free-standing globals in the material module. They are really model input of one calculation. So they belong on the calculation object, alongside the other input such as the section data. The catalogue lookups should still honour them there, with unchanged behaviour.

Right now the material file defines g_userMaterial, g_userBeton[22] and g_userStahl[10] itself, and the header declares them extern. Lade checks g_userMaterial == 1 and then formats either the 22 concrete values or the 10 steel values with "%lf" into the key map. HoleMaterialListen, under the same condition, returns the single names "concrete" and "steel". The same move is under way for the section input and fields, which now sit on g_rechner as querEingabe and querFelder, and for druckBewSchalter. Keeping a few stray globals would leave the model input split across modules.

So I drop the definitions here, include engine/rechner.h, and read g_rechner.userMaterial, userBeton and userStahl instead. The array sizes and the key order stay the same. The header comment should point to the members, and every other writer of the old globals (probably the driver) still needs a look. A test should set userMaterial to 1, fill both tables, and check that Lade returns those exact values under the right keys and that the lists give one name each.